A pandas Series passed to the string or token-document arguments fails when pyarrow is not installed. It advertises Arrow export, the export raises ImportError, and the call errors out. Such input should instead be read as an ordinary Python sequence. Separately, dropping an imported Arrow column must not lose a Python exception that is already pending.

Today to_strings and to_token_documents ask exports_arrow(obj) and, if it says yes, commit to import_column. A pandas Series answers yes because it has the export method, but without pyarrow the export raises ImportError, and that error ends the call. The sequence path would have worked. I want one entry point, import_column_if_exported. If the object exports Arrow and is also a sequence, and the export fails with ImportError, it clears the error and returns nullopt so the caller falls back to sequence conversion. Every other failure stays an error. Keeping exports_arrow and wrapping each call site in a try/catch would spread this rule across every caller. The capsule take() path now throws ColumnError for a null pointer or an already-released struct, so only real Python errors propagate as PythonError.

Releasing a column can call a producer's release callback, which may run Python code and disturb a pending exception. So release_column has to hold the interpreter lock and save and restore the error indicator. Strings' destructor and move assignment should call it. A test should check that a Series without pyarrow converts like a list, and that an object which is not a sequence still reports its ImportError.